The startup test starts the program as a child process and checks that it has the database open. It does this with its own process handling, stop logic and /proc lookup. The install tests coming next need the same thing. Move it into the shared test support so every test starts, watches and reliably stops a child program the same way.

Right now StartupTest starts a QProcess by hand. It forces QT_QPA_PLATFORM=offscreen, sets the working directory and waits up to 30000 ms for the start. It polls a static processHoldsOpen that walks /proc/<pid>/fd, and it stops the process through a lambda guarded by qScopeGuard: terminate, wait 15000 ms, then kill. I want the install tests to run the installed program the same way, so I'm putting this in TestSupport as a small RAII class. The destructor calls stop(), which replaces the scope guard. I pick a class over free functions because the process has to outlive the calls and be cleaned up however the test exits.

waitUntilHolding has to return false when the program ends before it opens the path, and false on timeout. So it waits for "ended or holding" and then checks both conditions again. One edge case: a path that cannot be canonicalised gives an empty string, which must never match a descriptor. The test should still pass: the program holds data.db, it is still running after a short wait, and it is stopped when stop() is called.